Output written by another process, such as a worker that runs the plug-in in isolation, cannot be committed along with the rest of an output set. It should land with the same all-or-nothing rename behaviour as the set's own files and folders, without copying it.

Today OutputSet only takes bytes through AddFile or builds a folder through AddFolder, then renames each temporary into place at Commit, putting earlier contents back if a rename fails. A worker that writes into a staging folder beside the places has nowhere to hand its results. Copying them in through AddFile would cost a full read and would lose the all-at-once swap for folders. So I want AdoptFile and AdoptFolder: the Staged entry records an adopted path, and Commit renames that path onto the place the same way it renames a folder's temporary. AdoptFolder needs the same place checks as AddFolder, so I pull those into FolderPlace. Then both ways refuse the same names.

There are several edge cases. A place that is standard output, a device or a FIFO cannot take a rename, so there I read the staged file and fall back to AddFile. When an existing regular file sits at the place, the staged file should take its permissions. Discard must not remove an adopted folder, because that stays the caller's. A test should show an adopted file and folder replacing the earlier ones, the staging folder ending up empty, and adopting a file onto a folder being refused.